The plugin has a MIDI device parameter, but choosing a device does nothing. The MIDI it generates stays in the host's buffer and never reaches a system MIDI output. Loading a saved session does not reopen the saved device either. Restoring state is also fragile: a garbled state block, or a saved parameter value that is not a number, can leave parameters in a broken state.

The wanted behaviour:
- The selected output device receives the generated MIDI as it is produced.
- The selection is applied again when playback is prepared and when state is restored.
- Bad state data is ignored without breaking anything.
- All of this can be tested without real MIDI hardware.

Today the processor only uses the device list once: in the constructor, where `juce::MidiOutput::getAvailableDevices().size()` sizes the parameter layout. Nothing opens a device, and nothing sends to one. `processBlockPartial` writes notes and controllers into the host's `midiMessages` and stops there. `setStateInformation` parses the binary as XML and checks the tag name. If the tag matches, it hands the tree to `replaceState` without looking at the values.

I want every device operation to go through an injected `MidiDeviceLayer` that can list and open devices. The default constructor delegates with `createSystemMidiDeviceLayer()`. Tests pass a recording layer instead. The parameter layout then takes its device count from that layer, so the choices and the devices the code can open always agree.

Opening and closing happen only on non-audio threads: the host's state calls, `prepareToPlay`, and the editor. I serialise those under a `deviceOperations` mutex. The audio thread must never take that lock. It reaches the device only through the `DeviceHandover` and its `withDevice`, which probably exists so that it never blocks.

`setMidiOutputDevice` closes first, then opens by matching name, so an unknown name leaves nothing open. `loadExternalMIDI` reads the midiDevice parameter and subtracts 2, because the first two choices are not devices. An index in range opens that device; anything else closes. The destructor closes the device before the other teardown.

The question is where to forward messages. I could copy each chunk's messages into a scratch buffer, but that allocates on the audio thread. I could also send the whole buffer once at the end of `processBlock`, but that holds a chunk's messages back until the block is done. Instead I rely on two facts in this processor: every message it adds sits at sample position 0, and the buffer keeps messages in the order they were added. That means I can record `midiMessages.data.size()` before `filterAndStore`, and after emitting, iterate from that byte offset to the end. That visits exactly this chunk's messages. If emission ever adds at other positions, this breaks, so the comment has to state the assumption.

For state, a new `isReadableStateBlock` check runs before `getXmlFromBinary`. Before relying on it I still need to look at exactly what it accepts. Any `PARAM` child whose value attribute does not read as finite gets removed. The affected parameter then keeps its current value instead of taking a NaN. I iterate with a saved next pointer because I delete as I go.

`loadExternalMIDI` runs at the end of `setStateInformation` whatever the block held. Even a rejected block therefore leaves the device matching the parameter as it now stands. `prepareToPlay` calls it too, so a device closed since the last prepare reopens on the next prepare if the parameter still selects it. The header needs the new includes, the members `deviceLayer`, `deviceOperations` and `midiOutput` declared after the parameters, and `isExternalDeviceOpen` for callers and tests.

Tests with the recording layer should pin down:
- Restoring state with a midiDevice index opens the matching device; an out-of-range index, or either of the first two choices, closes it.
- Each chunk's messages reach the device exactly once and in order, with nothing repeated when a block holds several chunks.
- A PARAM value that is not a number is skipped and the old value stays.
- A garbage block changes no parameter but still applies the current device choice.
- Destroying the processor closes the device.